Today the image decoder always decodes into memory it allocates itself, and the caller then has to copy the pixels into its own buffer. With a large image that means the picture exists twice in memory at the peak of the copy. The decoder should instead be able to write the pixels straight into memory the caller provides, asking for it exactly once. If the caller cannot supply that memory, the decode should fail cleanly with a clear message, produce no image, and release everything the decoder itself allocated. This applies to JPEG as well as PNG.

Right now imageDecode takes the input bytes, their length and an NmeImage to fill. It hands back pixels in memory the native library owns. Every caller that wants the pixels in its own bitmap has to copy them, so a large decode holds two full-size ARGB buffers at once. The decode is also bounded by a total memory budget, so this doubling counts directly against what we can load.

I want the caller to tell the decoder where to put the pixels. The decoder should call back once it knows the width and height, get a uint32_t pointer of w×h from the caller, and decode straight into it. The alternative is to let the caller pre-allocate from a separate header probe. That needs two passes and duplicates the header parsing for each format, so I'm using a callback object with a function and a self pointer (NmeImageSink) and passing it as a new argument to imageDecode. Passing nullptr keeps the old behaviour, where the library allocates the pixels. That lets every existing call just gain a nullptr argument. The signature of the table entry changes, so the ABI version in the header has to go up. It becomes 2 there, probably because of other changes bundled with it too.

The edge cases are mostly about failure. If the sink returns nullptr, the decode must return -1, leave img.pixels null, and report "no memory for the pixels". For JPEG that failure happens after libjpeg has started decompressing, so the decompress object and any progressive coefficient buffers still have to be released on that path. A progressive JPEG is the interesting case because it buffers the whole image internally before output. A sink with a null function should behave like one that refuses. The size limit must be checked before the sink is asked. A header whose pixels alone fill the budget, alongside the input and the decoder's buffers, is refused without calling the sink. One just within the limit does call it. The sink must be asked exactly once, even for interlaced PNG and progressive JPEG, which take several passes.

Beyond the JPEG and PNG decode paths, I have to update every caller of imageDecode, including the shared Decoded helper in the image tests. The framework side that uses the table probably needs to pass its bitmap's memory as the sink rather than copying. That still needs a look.

For JPEG, the test should encode a small progressive image with a sink that either hands out a vector or refuses, and check four things. The sink is called once. On success, img.pixels is exactly the sink's memory and the decoded pixels are opaque. On refusal, rc is -1, pixels is null, and the error mentions the missing memory. The existing JPEG tests keep their meaning with nullptr passed. The truncated-data test still expects -1, a null pointer and an error mentioning JPEG. The oversized-header test still expects the 60000x60000 message.